When I create a new page in the HTML dialog and writing its file fails (for example because a folder already has that name), the editor shows the new page's template while the file field still names the old page. Saving afterwards then overwrites the old page with the new template. A failed write should leave the editor and the file field unchanged.

Right now BitBtn2Click builds the template with seitenvorlage and calls setSeite on it at once. Only then does it call seiteSchreiben(ziel), which writes whatever seite() returns. If that write fails, an error message appears and the function returns before Edit5 gets the new target. So the editor holds the new text while Edit5 still points at the old file, and any later save writes the template over the old page. The fix is to write first and update the editor only after the write succeeds. seiteSchreiben always takes its lines from seite(), so I'll add zeilenSchreiben(datei, zeilen), which writes given lines and keeps the error message. seiteSchreiben will just forward seite() to it. The header needs the new declaration.

The test sets up the failure by creating a folder named ausgabe/ordner.htm and then creating a page with that name. It answers yes to the replace question and clears the old messages first. It should check that exactly one message appears, that seite() and Edit5 keep their earlier values, and that index.htm is unchanged.